Image decoding gives back only a picture or nothing. A caller cannot tell why a file was refused, and cannot cap how much memory a hostile file may make the decoder allocate. The dispatcher should take a caller-supplied memory budget and report a specific reason when a file is refused.

Today DecodeImage sniffs the bytes with IsPng, IsJpeg and IsBmp, forwards them to the matching decoder, and returns std::nullopt when no format matches. A too-large PNG fails its size check silently, and an unknown format looks the same as a corrupt file. The decoders are taking a budget and reporting a DecodeError. For example, the PNG path now calls CheckPictureSize with the budget and sets the error it returns. So the dispatcher has to pass the budget through and return the new Decoded result. Any input it does not recognise returns DecodeError::kUnknownFormat.

Keeping the sniffing order and only changing the signature is the smallest move. Probably Decoded can be built implicitly from a DecodeError. Every caller of DecodeImage still has to be updated to pass a budget and read the richer result. Tests should check that unrecognised bytes yield kUnknownFormat. They should also check that oversize or truncated files in each format are refused before the large picture buffer is allocated, using the allocation probe.